Several GUI and settings tests each set up their own temporary program folder by hand. The main-window test never checks that the folder was actually created. I want one shared way for tests to get a fresh program folder, so creation failures show up at once and cleanup is the same everywhere.

Right now init() allocates a QTemporaryDir with new and points ProgramDir at its path with a trailing slash. It never checks isValid(). cleanup() deletes the object and nulls the pointer. If the directory can't be created, the tests go on with ProgramDir aimed at a bogus location instead of failing in init. The keyboard test has the same pattern, and the top-ten, setup-dialog and language tests each have their own unique_ptr variant. Copying an isValid() check into every file would fix the symptom but keep five copies. So I'd move this into a support helper that the test holds by value. Its make() returns success so init can QVERIFY it. It points ProgramDir at the folder, because this file stops calling ProgramDir::set itself. It also gives cleanup() a remove() call.

Where other tests use m_dir->path() or filePath(), the helper needs matching path() and filePath() members. remove() has to be harmless if make() failed or if it runs twice. The setup-dialog cleanup loses its null guard, so its permission reset runs every time. I expect setPermissions on a missing file to just fail quietly, but that needs a check. The language test never set ProgramDir before. Having the helper set it there is probably harmless, but it's worth confirming. The existing tests should pass unchanged, each with a fresh folder per test function.